The typing check program reads the edit day and the stored day highs straight off the main window. The window now keeps that state behind its session, so the check has to reach it there. Otherwise it stops building, and we lose the test that typed figures are stored.

This small program drives the main window. On a timer it takes the focused QLineEdit, selects its text and types a value of 100 plus count modulo 800. It then presses Down and aborts if the year's day_high entry for the day being edited does not hold that value. Today it calls window.edit() and window.year() for this. The window is being changed so that the edit state and the weather year belong to a session object, and the window's controls now turn into calls on that session. So those accessors probably no longer sit on the window itself.

The fix is to go through window.session().edit() and window.session().year(), and nothing else changes. The check still reads the day before the Down key moves it, and it still compares day_high for that same day afterwards. I still need to confirm that session() is reachable from outside the window and returns a reference, not a copy.